The skinned form's WM_GETMINMAXINFO handler runs on every size change. Each time, it looks up the work area and then the form's monitor in separate calls. Under some systems each lookup is a slow round trip, so resizing a skinned top-level form costs more than it should. The maximised position and size must stay exactly as they are now, measured from the corner of the form's own monitor.

Right now TsSkinProvider::WMGetMinMaxInfo calls FormWorkArea(Form) to get the work area. Then, when there is no BorderForm, it separately asks Form->Monitor() for the monitor's left and top so that ptMaxPosition counts from the monitor corner. That is two separate queries for facts that a single GetMonitorInfoW on MonitorFromWindow(H, MONITOR_DEFAULTTONEAREST) returns together: rcWork and rcMonitor. I'll make that one call and build WA from rcWork. The maximised position then becomes the work-area corner minus rcMonitor's corner minus the border B. The size stays the work area plus 2*B on each axis, unchanged. Using the window handle with the nearest-monitor default also means an off-screen window still gets a monitor.

The edge case is GetMonitorInfoW failing. In that case I'll fall back to Screen->WorkAreaRect(), or an empty rect if Screen is null, and zero rcMonitor. That matches the old behaviour of using origin 0,0 when Form->Monitor() returned nothing. I'm not fully sure FormWorkArea does the same as rcWork in every case, so I should check whether it has other callers or special handling before I drop it from this path. The BorderForm branch only reads WA, so it gets the same values. A test should maximise a skinned form on a secondary monitor. It should check that ptMaxPosition is the work-area offset from that monitor's corner less B, and that ptMaxSize is the work area plus 2*B.